Several widget test files each carry their own copy of the same code: pixel-by-pixel comparison of a drawn bitmap resource against its source image, and the fixture scaffolding that drives a bar (pointer, picture, timer, click list). Collect these into shared test helpers so the tests read shorter and stay consistent.

In this file, ExpectResourceAt loads the resource into a clsBitmap and walks every pixel. It asserts that the picture's DC matches at the offset and reports the id and coordinates on failure. Two of the button tests repeat that loop with a twist: they skip white source pixels because white is see-through there, and one of them counts the pixels it compared. The bar fixtures for buttons, tabs and the mini bar also each declare the same fakes, host, picture, timer and click vector, and the button and mini bar fixtures an At helper (the button bar also Away).

The shared kdtest::ExpectResourceAt should take a DC, an id, an origin and an optional flag to skip white, and return the number of pixels compared. That covers all three uses. Here I keep the local wrapper, since its callers pass a PictureBox, and have it forward picture->hDC(). After that the clsBitmap include is no longer needed. A test should pin down that comparisons which skip white still check enough pixels, so the folder case keeps its count above 50.